When the host automates "X zoom low" above "X zoom high" (or "X zoom high" below "X zoom low"), the plug-in keeps the kMinXZoomGap between them. The zoom bar handle still sits where the host put it, though, and not where the zoom really is. The control should show the value the plug-in keeps.

Today ClampXZoom catches a moved zoom parameter that comes closer than kMinXZoomGap to the other end. It pulls xZoomLow_ or xZoomHigh_ back and writes that value into the IPlugParam with SetClamped. It deliberately does not tell the host. It also does not tell the controls, so any widget bound to that parameter keeps showing the value the host sent. The view and the parameter agree with each other, but the fader does not agree with them.

After each SetClamped, I will push the corrected value to the controls with Graphics()->SetControlsFromPlugin(idx, value, false). I will guard this with a null check, because the editor may not be open. The host still gets nothing, which keeps the existing behaviour on that side. The last argument is probably meant to keep the controls from bouncing the value back to the host, but I need to check that. The comment also needs updating. A test should automate a crossing in each direction. It should check that the real parameter value and the view's XLow match the clamped value. It should also check that the single widget bound to kParamXZoomLow, and any widget bound to kParamXZoomHigh, shows that clamped value.